When the product runs the two-step install wizard, the step band across the top of the install pages still labels its final step as the registration step. In that wizard the flow actually ends on a closing page, so the last label should read as a "done" step. It should also stay visible even when registration is otherwise hidden, so users see an accurate picture of where the wizard ends.

Today `CInstallStepBand::Init` walks the `kStepCount` steps. It picks each label control from `kStepLabels`, reversing the index when `RightToLeft()` is mirrored, and loads its text from `kStepNames[step]`. For `kRegistrationStep` it hides the label whenever `RegistrationHidden()` is true. Nothing looks at the `IDO_2STEP_INSTALLWIZARD_OPTION` product setting. So in the two-step wizard the last slot says registration, or vanishes when the registration URL override is set, even though that wizard never reaches registration.

I'll add a small `TwoStep()` predicate in the same style as `RegistrationHidden()`: guard on `g_pQORTabDlg`, then `CompareSetting`. In the loop, when the step is the registration step and `TwoStep()` holds, I load `IDS_INSTALL_STEP_DONE` instead, and I skip the hide, because the done step must show regardless of the registration override. I keep this inside the existing loop rather than adding a separate band layout. That way the RTL index mapping stays correct and the mirrored case needs no extra handling. The `IDS_INSTALL_STEP_DONE` string resource probably still needs to exist in the resource files. I should also check that `CompareSetting` accepts an integer argument here, since the other call passes the string "1". Tests should pin four things: the two-step run shows the done text in the last slot in both LTR and RTL; that label stays visible with the registration override on; the normal wizard is unchanged; and a null `g_pQORTabDlg` falls back to normal behaviour.